Decoding attribute values that contain entity references or carriage returns is slower than it needs to be. Each literal run between those special characters is copied into the shared decode buffer through a general-purpose string append, and that per-run overhead adds up on tags with many such values or short runs. The reader should copy these runs more cheaply while producing exactly the same decoded values. It must never read past the end of the input it was given, including when a value ends near that end, and values already handed out must stay correct.

Right now `scratch_` is a `std::string`. When `startDecoding` begins decoding a value, each literal stretch before an `&`, before a `\r`, or before the closing quote is appended with `scratch_.append(view(copied, ...))`, and the named reference character or `'\n'` goes in with `push_back`. After the tag is read, `pointValuesIntoScratch` points every decoded attribute at its slice through a `string_view` over the string. Each of those appends runs the string's general growth and copy logic for what is usually a short run. That per-run cost is what I want to remove.

I plan to replace the string with a small buffer of our own. Before copying a run it makes sure of sixteen bytes of spare room past the run's end, so a run can be copied as whole 16-byte fixed-size `memcpy` blocks that compile down to plain moves. Writing past the run's end is harmless because the room covers it. Reading past `to` is only allowed while it stays inside the input, so `append` takes `end_` as well. It uses block copies only when `end - from >= size + kRoom`, and otherwise falls back to an exact `memcpy`. The last block starts below `size`, so it reads at most up to `from + size + 15`, which stays below `end`. It writes at most `size + 15` bytes, which fits because `append` first ensures `capacity_ - size_ >= size + kRoom`. `push_back` grows first whenever fewer than sixteen bytes of room remain. `grow` doubles the capacity with a floor of 256, allocates with `make_unique_for_overwrite` so nothing is zero-filled, and copies the live bytes across. Growing reallocates, just as the string could, so values must still only be viewed once decoding is finished, which `pointValuesIntoScratch` already ensures.

Other uses of `scratch_` elsewhere need a look, since only `size`, `view`, `clear`, `append` and `push_back` will exist. This file probably needs `<cstring>` and `<algorithm>` if they aren't already included. Tests should pin down several cases: a value whose last run ends within sixteen bytes of the input end, runs that are exact multiples of 16 bytes and runs just under or over one, many references forcing repeated growth, and `\r\n` folding. In all of them the decoded values must match the old behaviour.